Clicking the chart or hovering for a tool tip on the time axis has to find the record nearest the pointer. Today that lookup goes through every run of the store. On a whole-mission store with many runs (passes, clocks set back, gaps in time) this is too slow for something that happens on every mouse move. The nearest record should come from the same indexed search the chart already uses, and the answer must not change: the closest timed record, the first in record order among equally close ones, and 0 when nothing has a time.

TimeAxis::NearestRecord now calls ForEachRun over all timed records. For each run it finds the closest index k by rounding (x - p.x) / p.step, clamping it to the run, and taking the earlier record when x falls exactly halfway. It keeps a best record that is replaced only when a later run is strictly closer. That makes it linear in the number of runs. The chart walk in TimeWalk already avoids that cost: it groups runs into stretches along which x never decreases, and FirstWhere can binary-search a stretch for a condition on x.

So I will add a TimeWalk::Nearest and have NearestRecord call it. Inside a stretch, the distance to x falls up to the first record whose x is at or after x and rises after it. The candidates are therefore that record and the one just before it. The record before may share its x with earlier records, and the tie rule wants the first of those. A second FirstWhere for the first record whose x is at or above that value gives it. I consider the earlier candidate first and replace the best only on a strictly smaller distance. Stretches come in record order, so the earlier record wins every tie, both within a stretch and across stretches. I could keep the per-run rounding formula and just skip runs, but the stretch index is where the logarithmic search already lives.

The edge cases to check are these. If x lies before a stretch, there is no earlier candidate. If x lies past it, the at-or-after search finds nothing, and only the record before counts. Runs without time never enter a stretch. A store with no timed records returns 0. Records too dense for the seconds to tell apart share an x, and the tie rule decides between them.

In the randomized comparison test I will add a plain reference that scans every timed record, uses XAt for its x, and keeps the first strictly nearest one. The test checks NearestRecord against it bit for bit at several points: the random range ends, halfway between a random record n and n + 1 (falling back to the range ends when either has no time), and 1e6 beyond each end of the extent. It also checks that a store with no extent gives 0. The header comment should name the nearest record among the things compared. A benchmark over random x in the mission extent should show the gain.